When the hero talks to someone, that person turns to face the hero. Some characters, such as kings, beasts, dragons and doors, have only one or two poses on their sprite sheet. When they are made to face a side they have no pose for, they turn into a blank or garbled cell. Talking should turn people toward the hero only when a real pose exists for that side. Otherwise they should keep the pose they already have.

Right now TalkTo sets person.facing from MoveDX/MoveDY without any condition. The only exceptions are when the target tile is 138 or 139 (a counter) and the special case of map 12, object 10. The sprite chosen is probably indexed by facing as a 32-pixel row on the person's sheet, with frame as the 32-pixel column. Sheets with fewer than four rows have nothing valid in some rows. So forcing facing 0–3 onto them either reads past the sheet or lands on an empty cell. That is the visible glitch.

I want to check the sheet itself rather than keep a list of special object types. The mask in g.PLM[o.sheet] is black where the figure is, so I can check two things. First, the sheet has at least four 32-pixel rows (mask.h / 32 >= 4). Second, the target cell at (frame, row) has at least one pixel that isn't pure white, ignoring the top byte. A hand-kept list of one-pose characters would drift as content changes, and scanning the mask handles any sheet. The check also has to guard the edges: a sheet index out of range, a negative row, and a row or frame cell that extends past the mask's height or width all return false. In each of those cases the person keeps the current facing.

In TalkTo I compute the wanted facing into a local variable that starts as person.facing. I assign it only if CanFace agrees, and Redraw still runs afterward. The counter and map 12 exceptions stay as they are. A test should cover three cases: a four-facing person turns to each direction, a one- or two-row sheet keeps its pose, and a four-row sheet with an empty cell in the target row also keeps its pose.